In the plan comparison window, the Structure and Index columns stay fixed while the plan columns scroll sideways beneath them, but the plan columns scroll by pixels. A plan can end up half hidden under the fixed columns or cut off at the right edge, so a dose value is only partly readable. Plan columns should scroll by whole columns instead. At every scroll position, one plan column should start exactly at the right edge of the fixed columns, and each plan shown should be shown whole. This should hold however the user scrolls: bar, drag, arrows, page, wheel, keyboard, or a window resize.

The comparison grid, StringGrid1, has two fixed columns, Structure and Index. They are drawn by an overlay child named after the grid with "FixedColumns" appended. The plan columns, from column 2 onwards, scroll horizontally under that overlay. The current test adds five plans and moves the horizontal bar to its maximum. It then checks that the titles and the first row still read from the fixed part, and that "40.00" can be seen just inside the right edge. It never checks where a plan column starts relative to the overlay. As far as I can tell, the scroll bar moves the view pixel by pixel, so almost every bar value leaves some plan column partly under the fixed columns. A value that is half covered is worse than one scrolled fully away, because it looks like a different number.

What I want is column-granular scrolling in which the first visible plan column always sits flush against the overlay's right edge. Qt's built-in per-item horizontal mode is the obvious candidate, but I doubt it suits this grid on its own. It counts items from column 0. Columns 0 and 1 sit under the overlay, so a plain per-item step would probably align a fixed column rather than a plan column with the edge. The mapping from bar value to offset therefore probably has to be tied to the plan columns and the overlay width. I will confirm this against the grid code before choosing. Either way, the test should describe the outcome and not the mechanism.

The bar is only one way in. A value set in code and a slider drag with the slider held down can take different paths, and so can single steps, page steps and SliderToMinimum. Wheel turns smaller than one notch must still move at least one column rather than being swallowed, in both directions. Right-arrow navigation must bring each newly current plan fully into view. Home must return the bar to 0, and End must take it to its maximum. Resizing matters too. At 1200 wide, everything should fit and the bar maximum should drop to 0. Going back down to 600 and selecting the last plan must still give a clean column edge. The last bar position must show the last plan whole, with its right edge inside the viewport.

For the test, I'll write a helper that walks every plan column at the current state. For each column it checks three things. First, visualRect agrees with columnViewportPosition. Second, any column that is at least partly visible starts at or beyond the overlay edge. Third, the text fits in the visible room with a small margin, and SeenAt just inside the cell's left edge returns that cell's text. Exactly one column must start at the edge. The helper takes a description of the situation, and its trace also reports the scroll value, so a failure points straight to the case and the position.

I'll pin the column count at 10, meaning two fixed columns and eight plans, so the sweep over every bar value is meaningful. The test name should also change, since the test now claims whole-column scrolling and not just that the fixed columns stay put. The existing "40.00" check at the far right becomes redundant once the sweep proves every shown value is whole.

One ordering detail matters. The click on a fixed cell that follows relies on the grid's layout, and my resizes change the width. So I'll restore the grid to 722 wide before that click, and I need to confirm that is the width it normally has in the form. The existing checks of the fixed titles and the first row stay where they are.